Converting a package message into a compact profile spends too long on its texts. Every step's operation, kernel and each metadata name and value goes through the hinted text lookup, and even when the hint matches, each one pays for a general string comparison and an error-carrying result. On large profiles this per-text overhead adds up. Conversion should get cheaper on this common path while producing exactly the same profile: the same text ids, the same reuse of hints, and the same UTF-8 error for any new text that is not valid UTF-8.

Today `text` builds a string view over the message text and compares it with `profile_.text(hint)` using ordinary string_view equality. On a match it returns the hint. Otherwise it adds the text to the profile and, only if the text count grew, checks UTF-8 and returns a failure. The whole thing returns `Result<TextId, PackageError>`, so every caller unwraps it with `IPU_TRY`. That covers the operation, the kernel, and each name and value in every step's metadata. It is the hottest path in conversion, and nearly every call ends in the cheap hint match.

I want that match to be a short inline loop with no call and no result wrapping. For the error, I'll make `text` return a plain `TextId` and leave any UTF-8 error in a `std::optional<PackageError> failure_` member. Each call site checks it right after the call and returns `fail(std::move(*failure_))`. The slow part moves into a `[[gnu::noinline]] add_text`, so the inlined body stays small. The error can only come from a text that is new to the profile, so checking the member after each call reports exactly the cases the old code reported.

For the comparison, I'll use how Cap'n Proto lays out text: it starts on a word boundary and ends with a NUL, with padding to the end of the word, all inside the message. If the profile keeps its copies the same way, two equal texts of length n are equal across n/8+1 whole words, NUL word included. So `same_text` checks the sizes first, treats two empty texts as equal without reading anything, then compares 64-bit words through `memcpy`. The empty check has to come before any read, because the profile's empty text is not word-aligned. If a message carries non-zero padding, the words differ and the text goes to `add_text`. There the profile's hash lookup finds the existing entry, the count does not grow, and the same id comes back. That case is only slower, never wrong. A length that is an exact multiple of eight still reads one more word, the NUL word, which lies inside both buffers.

This needs the profile to change as well. `CompactProfile` has to keep text in a store of 64-bit words rather than a char block store. `add_text` must allocate n/8+1 words, zero the last one before copying the bytes in, and hand out a `const char*` view. The header comment on `text()` should state this guarantee for every text except the empty one, since the converter now relies on it. I also need `<cstring>` and `<optional>` in this file.

Tests should pin down several cases:
- a hint that matches and is reused;
- texts of equal length that differ only in their last byte, and ones that differ only in the last byte before a word boundary;
- lengths of exactly 8 and 16;
- the empty text;
- a message whose padding is not zero, which must still give the same ids;
- invalid UTF-8 in an operation, a kernel, and a metadata name and value, each of which must still produce the UTF-8 package error.

I should also check that profiles converted before and after match id for id.